With a sound server that does not answer, the program freezes: Qt Multimedia blocks the GUI thread while it sets up, loads, starts, stops or tears down a player. The GUI should stay responsive, movies that cannot start should be given up, and the program should still end promptly.

In this file, `finalize` calls `MoviePlayer::letGoAtProgramEnd` before `Window::destroyAll`. The old comment gives the reason: no window's close should stop a player, because stopping one waits on the sound server. `endIfPlayersLetGo` flushes and calls `_exit` when `enginesLetGo` is true. Its comment says the application object's teardown would otherwise tear the players down and wait. The media module now keeps every player on its own thread. Letting go no longer skips the teardown. It hands the teardown to that thread. `enginesLetGo` now answers whether that teardown is still running after a short wait.

The order and the logic here stay the same, so only these two comments need rewriting. Letting go first starts the players' teardown on the module's thread before the windows go. The application object's teardown waits for that teardown, and through it for the sound server, which is why `_exit` is still needed. A test should check two cases. If the server does not answer, the program still ends promptly. If it answers, `main` returns normally.